When a device kind has no standard value files, the new-device dialogs just show an empty version list. Nothing says why. The KMV dialog even enables OK as soon as a name is typed, so a device can be created without a version. The dialogs should state why the list is empty: the folder does not exist, it holds no matching file, or it could not be searched. The message should name the folder and the file pattern, and OK should stay off until a version exists.

Separately, Save As on a new-project form that has not yet been shown uses an untranslated caption. It should use the toolkit's own caption instead.

Today the dialogs fill their version lists through a free function, FillVersionList. It clears the combo box, adds whatever DeviceVersions finds for the pattern, and returns false when the list stays empty or the search throws. The caller only learns "nothing found". The model-based form's NewDeviceNameChange enables OK on the name alone. The current test pins that down, with the KMV form asserting ButtonOK is enabled "also without any version". That assertion is the symptom, and it has to flip.

The cause is that the reason is thrown away where it is known. The fill step knows the pattern, and so the folder and the file mask. I make the fill a member of NewDeviceDialog so it can write into a label on the dialog, VersionNote, placed between the group box and the buttons. It splits the pattern at its last backslash and resolves the folder through plat::ResolvePath. It then picks one of three language keys: no folder, no matching file, or search failed. The key's text takes the folder and mask as arguments. I prefer this over having each subclass inspect the folder itself, because the three forms would each repeat the split and the wording. When the pattern is null, meaning no kind has been chosen, the note is hidden and cleared. The dialog also adjusts its size when the note appears or disappears, so the lists are not squeezed. NewDeviceNameChange must also require ModelVersion->count() > 0.

For the tests, the KMV part leaves the positioning/TQ20 test and gets its own test. That test needs real English texts, so it loads the language file through LangReader from the bin directory. That is the reason for the new include. The data root holds a KMV47 std file and a dxr51 folder with only a notes.txt. On first showing, the KMV form should have the type combo disabled, OK disabled, and the note visible. The note should contain the data root plus "/parastd/kmv44", "does not exist" and "KMV44V*.std". It should contain no backslash, because the resolved folder must come out with forward slashes. After typing a name, the type list becomes enabled but OK stays off. Switching to index 1 and refilling should list exactly KMV47V0102, hide the note and enable OK. Clearing and retyping the name keeps OK on, and Choice() gives 0x471.

The reader dialog covers the other wording. I choose the first device type and the second DXR type, which probably maps to dxr51. OK should then be off, and the note should name the dxr51 folder and say it "holds no standard value file". Hiding and showing again must leave the note hidden, since a fresh showing has no kind chosen yet. The existing TQ20 case gains a check that the note stays hidden when a version is found. I do not test the search-failed branch here, since provoking a throw from DeviceVersions portably is awkward. The catch clears the list again so a partly filled box cannot survive.

For Save As, RunSaveDialog currently sets request.title from windowTitle(). Before any showing, that is still the untranslated key, and in any case it names the new project rather than the save action. I drop the title so the toolkit supplies its own "Save As" in the current language. The test builds an unshown TAppNewForm, answers the file prompt, and expects RunSaveDialog to return the chosen path with an empty title in the last request.